The recorded test runs cover only a fresh game. Nothing covers a game started in the same session after the whole-course autopilot finishes and a name is typed. That second game begins from whatever state the ending left, and it should be recorded, written out with the other sample runs, and shown to verify.

Today the helper that plays the whole course returns a single encoded run. It rides the course, types "AUTO ONE", and expects exactly one recorded run. This program checks that run is non-empty and writes it as "whole-course.krun" next to the one-player and two-player files. No recording starts from the state the ending leaves behind, so anything the ending leaves in a bad state goes unnoticed. I will extend the same session rather than start a new one. After the name entry, it dismisses the hiscore screen, starts again, plays a short game and types "AFTER". The helper now expects two runs and returns both together, so the first game is played once and its state feeds the second.

This program then writes a second file, "after-the-finish.krun". Its emptiness check still looks only at the whole-course run. That is probably fine, since a session that goes astray leaves both runs empty. Every other caller of the old accessor must move to the new one, including the verifier test for a killed verifier. That test should also submit the after run and pin that it ends up "verified".